The game form's source has become hard to read and maintain, though it works. Most of its length is glue: a named free function for each input and timer callback, empty or one-line default reactions kept out of line, sprite-list bookkeeping mixed in with frame composition, and one "draw on the window, read it back, keep it in the frame" sequence repeated for text and for rectangles. I want the form made much smaller and easier to follow, with no change at all in what games see: the same rendering, input handling, tick throttle, status strip and sprite behaviour.

Today the form installs eight named free functions (ForwardLoad, ForwardKeyDown and the rest) that only cast the element and call the game's operations, plus TickParent for the frame timer. Each is used once, so lambdas written where they are installed read better and need no names. TickParent also casts to Form; once it calls OnTick through AsGame, the override is still reached because OnTick is virtual. The Throttle struct and its single global instance add nothing over two plain namespace-scope variables. kStatusBackground, which is 0x010101, holds the same value as the literal in the constructor's SetBackColor, so one named near-black constant can serve both.

Many methods have empty or very short bodies: RunApp, GameResized, KeyTyped, SpareHook, MousePressed, the held-key press and release, OnKeyboardLost and RipristinaSfondo. They belong inline in the header. MouseReleased needs care. It returns early when the form is enabled and otherwise shows the modal child if there is one. Written as a single condition, "not enabled and modalChild not null", it keeps the same behaviour.

Sprite handling is the larger cut. The form keeps a raw vector and a spritesChanged flag, and works out ShowsMovingSprites with any_of over non-persistent sprites. I'd move all of that into a sprite-list type of its own that knows whether it changed since the last frame was shown, whether any sprite is non-persistent, and how to be marked shown. RenderFrame then asks the list, and PutAreas marks it shown. AddSprite, RemoveSprite (matching by Id), ClearSprites, SpriteAt with its bounds check, DrawSprite and EraseSprite leave this file. Whatever replaces them has to keep the null checks, removal by Id, and setting the changed flag on every add, remove and clear. "Moving" must still mean not persistent, or frames get skipped or wasted. That is the part to check most closely.

RenderText and RenderRect each set busyDrawing, draw on the surface, call BlendCapture and clear busyDrawing. One helper that takes the rectangle, the transparency and the drawing as a callable removes the repetition. It captures only when backgroundCopy exists and the window is mapped, as BlendCapture does now. For text, the width to keep is the given width, or, when that is zero and a backgroundCopy exists, text length times WideCharWidth. I'll compute it before drawing. That is harmless, since the measuring surface does not touch the window, and the text is still drawn with the caller's original w. ShowNewBackground has one caller, so its body and comments fold into RenderSfondo(path). The early return on a null shown image then ends that method, and nothing follows it there.

Other parts have to follow. The header takes the inline bodies and includes functional, Sprite.h and the sprite-list header, and the forward declaration of Sprite goes. The w/h overload of RenderImage is still called from the helper and the status strip, and RenderText(x, y, text, colour) is no longer defined in this file, so both have to be defined in the header, presumably inline. The status strip moves to a designated initializer. That needs C++20 and field order matching TextStrip's declaration, and I should confirm both. The algorithm and Sprite.h includes can then go from this file.

Tests should pin behaviour rather than structure. RenderFrame should skip when there is no damage, the list is unchanged and every sprite is persistent, and should draw after an add or remove. Text with zero width should capture the measured width. A click on a disabled form should show its modal child and one on an enabled form should not. Drawing should happen only after more than kFramePeriod ms of accumulated ticks. Losing the keyboard should clear held keys.